Each place that picks a SIMD path reads DEMO_FORCE_SCALAR on its own and asks the processor directly. Only "all scalar" or "fastest" can be chosen, so intermediate levels such as SSE2 on an AVX2 machine cannot be exercised. One shared, cappable rule is wanted that every consumer obeys, tests included.

Right now the capture-show test decides whether it is running with the fastest kernels by reading DEMO_FORCE_SCALAR from the environment and comparing it with "1". The YUV converter does the same check, and the box blur does too, and each of them also calls __builtin_cpu_supports on its own. Now there is a single level in gfx/SimdLevel.h: the processor's level, capped by DEMO_SIMD, with DEMO_FORCE_SCALAR=1 still taking precedence. If the test kept its own getenv check, it would disagree with that rule whenever someone caps the level to scalar through DEMO_SIMD. It would then run the ten-second encode on scalar kernels it was meant to skip.

So the skip condition asks simdLevel() whether it is scalar. That covers both the old variable and the new cap, and it stays in step with whatever the kernels actually chose. The sanitizedBuild() part of the skip stays as it is. The cap rule itself, including how unknown names are handled, is pinned down by the dispatch tests, not here.